Drawing a base map in the Mercator projection is slow. Every frame recomputes the Mercator y of every outline point with an extended-precision logarithm and tangent, even though a point's y never depends on the view. The shared latitude memo helps navaids, but a base map's outlines hold far more latitudes than the memo can keep, so it keeps evicting itself. Repeated drawing of the same objects should be cheaper, and the result must stay pixel-identical to point-by-point projection. Switching between the globe and Mercator on the same object must keep giving correct results.

Right now TMercatorPrj has no ProjectObject of its own. It falls through to TPrjModel::ProjectObject, which calls GeoToPixel on each point. That ends in Forward and the MercatorY memo: a direct-mapped table, one latitude per slot, indexed by a hash. It suits navaids, whose latitudes repeat from frame to frame. A coastline with thousands of distinct latitudes collides in that table constantly, so nearly every point pays for std::log and std::tan again on every frame.

The y of a latitude, before scaling, depends on nothing in the view. Only the scale factor, central meridian and origins change between frames. So the natural place to keep it is the object itself, computed once per point in order. The globe already has a per-object slot, SpaceCache, holding a TPoint3DList of points in space. I would rather reuse that slot than add a second one to every TPrjObject. TPoint3DList gets a Kind tag, Space or MercatorY, and a Ys vector. A model that finds the other kind in the slot rebuilds it. That means TSphericalPrj::ProjectObject must also check Kind. Today it only tests for a null cache, and it would happily read Mercator's leftovers as points in space. Toggling projections thrashes the slot, but that is rare and stays correct. I also rebuild if Ys.size() differs from the point count, in case an object's points change length. I pull the bare computation out into MercatorYOf so the memo and the new path share one formula.

The new ProjectObject has to reproduce the base path exactly. It skips points outside InLimits, and it skips a non-finite y, which covers poles where tan blows up. It wraps the longitude offset from centralMeridian_, then scales both coordinates and checks Finite. It places pixels with PixelOf against XOrigin and negated y against YOrigin. It also thins the output the same way: the first point is always kept, and later points are kept only when they move more than one pixel in X or Y from the last kept one. The overwrite-at-kept pattern into PointBuffer must match. I should double-check against Forward that I have not dropped any step it performs, such as a limit on y.

Nothing else in the callers needs to change, because ProjectObject is already virtual and the header just gains the override.

The test should build an outline that crosses the date line and runs to both latitude limits. It should include sub-pixel neighbours and points beyond the limits. For several views (world, zoomed on the date line, panned far off origin, one unit a pixel), it compares TMercatorPrj::ProjectObject against TPrjModel::ProjectObject and asserts the cache Kind is MercatorY. It should then project the same object on a globe, which must match a fresh object and flip Kind to Space, and back on Mercator, which must again match point-by-point output.